Today the converter only takes videos through the Add dialog. Files named on the command line are ignored, and dropping files or folders from a file manager onto the window does nothing. That blocks "Open with" from the desktop and the usual drag-and-drop habit. Command-line paths, relative to the working folder, and drops on the picture panel or the job list should add rows just as Add does. A dropped folder should give every supported video at every depth, sorted by name regardless of case. Whatever is left out should be reported in one message per attempt.

Right now `OnOpenVideoFiles` gets paths from the platform open dialog, using a filter string that only the dialog code knows. It shows the list, hides the picture panel and calls `AddJobRow` for each path. Nothing else feeds rows in. The app's `InitInstance` never reads its arguments, and no widget accepts drops. So I need two new entry points, `OnCommandLineFiles` and `OnDropFiles`. Both should funnel into one shared add path that does the list/panel switch and collects what it skips. The supported extensions must come from one place, so that a drop judges types the same way as the Add filter. `InitInstance` should queue the command-line call until the window is up, so that a message about skipped paths appears over the window.

The two sources differ on purpose. A command-line argument is resolved against the current folder, and it must name an existing file. A folder or a missing path ends up in a single "Not added, not a file:" message that lists them one per line. A drop expands folders recursively, keeps only supported types, and sorts by name ignoring case, so C.avi sits between b.mov and sub/a.mp4. Unsupported files give a counted "not a supported video type." message. Drops that carry only text, not URLs, must be refused at drag-enter, so the cursor shows no copy. Dropping on the panel has to switch to the list the same way Add does.

The test should pin down the whole contract in one place. It builds a temporary folder holding a.mpg, b.txt and f with C.avi, b.mov and sub/a.mp4. It drops b.txt and f on the panel and checks the three sorted native paths and that the list replaced the panel. Then it passes "a.mpg", "f" and "gone.mpg" as arguments and checks the new row's title, its probed end time and its full path. Next it checks that a text-only drop on the list viewport is rejected, and that a repeated file drop brings the count to 7 rows. Finally it checks the exact three messages in order.

Drop handling may finish after the event returns, so I'll use QTRY_COMPARE for the counts that follow drops. Setting the current folder to the temporary one makes relative paths real.